Today the delta container has room for only one body format. The header must say version 1.0, anything else is refused as a wrong version, and the body is always the block stream. We want a second, more compact body format, marked as version 2.0 in the header. Creating a delta should be able to write either kind, and applying should read both. The header check has to accept 1.0 and 2.0 and report which one it found, and its tests have to pin that down.

Right now ReadDeltaHeader checks the signature and accepts only format version 1.0. It returns ResultOk, ResultNotADelta, or ResultWrongDeltaVersion, and it throws EReadError when fewer than 28 bytes remain. Everything after it assumes the block stream starts at offset 140. Since a 2.0 file would otherwise be refused, the reader has to accept 2.0 and tell the caller which body follows. I'll add an output parameter to ReadDeltaHeader for the format, instead of a second reader or a re-read of the version field. The header stays with one writer and one reader, and the apply path can branch on the format once it has read the descriptor. WriteDeltaHeader takes the format too, defaulting to Blocks, so existing callers keep writing 1.0.

Accepting 2.0 means the header check alone no longer rejects every unknown body. The compact body carries its own tag. A 2.0 file with an unrecognised tag is still refused with ResultWrongDeltaVersion, but by the apply code after the descriptor has been read, not by the header reader. That is worth stating in the header comment and in the test.

In the tests, the pinned-layout case should check that a 1.0 header sets the format to Blocks. I'll set the variable to Compact first, so the assertion proves the reader actually wrote it. The position should still end at 28. The version-rejection loop has to drop 2.0, since that is now valid, and add 2.1 and 3.0, which must still be refused, alongside 1.1 and 0.0. Every other call site, including the short-file EReadError case, just passes a format variable.